The files this muxer writes lose things the user cares about. The input's tags, such as when and where the footage was taken, and its rotation are dropped. Audio that the chosen container cannot hold is not handled: the muxer only ever copies it. A ".mp4" name does not produce a plain ISO MP4. In AVI, a picture that does not start at time zero can shift. The output should keep the input's tags and rotation, and it should carry audio the container rejects in that container's usual codec. It must never write over an existing file.

Right now the constructor takes only the path, the encoder context and the input audio parameters. It always copies the audio stream and picks "mov" for ".mp4". It never sees the opened input, so there is nothing to copy container or stream metadata from, and the rotation side data is lost with it. The file is opened by the muxer itself, and I need to check how the output is opened. I want creation to be exclusive, with the input's permissions applied by the caller where it can.

I will pass the input's AVFormatContext as an optional source, plus an optional created_fd. When the caller has already created the file exclusively, the muxer takes that descriptor over through an outputFile member. With -1, it creates the file itself, owner-only. Both new parameters default, so existing callers still compile. I'll switch ".mp4" to the "mp4" muxer so the file gets the isom brand. The metadata copy goes through the shared helper that the masked muxer also uses. For audio, I'll follow the masked muxer's approach rather than erroring as it used to. An add_audio_stream step copies the audio when the container takes it. Otherwise it encodes through an ff::audioTranscoder to the container's fallback codec. If neither works, it leaves the audio out, so the video is never lost over audio. The step returns false only when a stream cannot be allocated. write_transcoded_audio feeds the transcoder and drains it when given a null packet at the end.

Video timestamps need their own step, place_video. It tracks last_video_dts and video_period in the output time base. A dts that repeats or goes backwards moves forward by one picture period. In AVI a picture's time is its chunk index, so it needs empty chunks before the first picture to keep that index. That is why is_avi becomes a member instead of a constructor local.

Every early failure in the constructor should also remove the output, now that the file may exist before the context does. Tests should check several things: tags and rotation survive; an ".mp4" output has the isom brand; audio the container rejects comes out encoded, or is left out while the video is still written; an existing path is never overwritten; and AVI output keeps the first picture's time and has strictly increasing video dts.